The track info block tests repeat checks that other tests probably already cover: the round-trip test re-reads the track name, and the absent-fields test re-checks an unset pair id. I want these duplicates gone so each behaviour is asserted in one place and the tests stay lean.

In EveryFieldSurvivesAWriteAndAReadInSettingOrder, after checking GetFilters, I read back the track name through GetTrackName and expect "lobby", then reuse the same BSTR to read the source URL. In AbsentFieldsLongNamesAndOtherBlockTypes, a fresh CQuorTrackInfoBlock first expects GetPairId to return MFS_E_NO_VALUE, then does the same for GetFilters and checks that the vector is left untouched. My reading is that the track name and pair-id assertions overlap with checks elsewhere in the suite, probably the long-name case, though I still need to confirm that before I drop them. I don't want to lose coverage by accident.

Dropping the track name read is simple because `text` is still declared before the source URL read, which still uses it. Dropping the pair-id check also drops the local `value`, so I have to make sure nothing later in that test uses it. The remaining assertions should still pin the filter list round trip, the source URL, and that an absent filter list reports MFS_E_NO_VALUE without changing its output.